When QT_QPA_PLATFORM names a Qt platform plug-in that is not installed, Qt aborts the program instead of letting the editor continue. The editor should show the terminal-to-printer settings as text, exit with status 0, and print one short line saying the named plug-in is not installed. If a later plug-in in a semicolon list is available, it should fall back to that one quietly, as Qt does.

An unreachable display already falls back to text output plus a single explanatory line on stderr, as the neighbouring test expects. A platform name that Qt cannot find is different: Qt probably treats it as fatal and ends the process before the editor can react. So the editor has to check, before creating the application object, whether any entry in QT_QPA_PLATFORM matches an installed plug-in. I also need to see how the plug-in directory is located in an installation. Treating only the first entry would be wrong, because Qt walks the semicolon-separated list. When at least one entry is usable, nothing extra should be printed.

The test runs tollmere in a fresh Installation with QT_QPA_PLATFORM overridden. For "nosuchplatform" alone, it expects exit status 0, "terminal-to-printer settings" in stdout, and stderr exactly equal to the line naming the plug-in in quotes. For "nosuchplatform;offscreen", it expects the same status and output but an empty stderr, since offscreen is probably installed and Qt falls back to it.